The time-sliced loops in BridgeViewModel, such as the phone chop-candidate lookup and the library analysis, need the view model's scheduler just to give the window a turn between slices. A slice's turn should not depend on a scheduler's timer. Each slice should take at least one step before yielding, so these long loops keep the UI responsive without that wiring.

Right now phoneChopCandidates copies deps.scheduler into a local before the loop and passes *scheduler to slice.yield whenever the TimeSlice is spent. analyzeSamplesIfNeeded does the same. The scheduler is only there so the yield can wait on its timer and then resume. Letting the event loop take a turn needs no timer, so the yield can go back through the event loop on its own. Then neither loop has to capture the scheduler, and the loops stop depending on how that dependency is wired. The checks after each await stay as they are: the QPointer self check here, and the runGeneration check in the analysis loop.

The no-argument yield is probably a change to TimeSlice itself, and any other callers that pass a scheduler need a look. One edge case matters: a slice that is spent at once, with zero length, must still take a step before its turn, so the caller sees the first step taken. A test should build a zero-length slice, check that one step and one turn happen before posted events are drained, and then check that the steps and turns alternate until the task is ready.